When a level-of-service group has no links, or one of its approaches has no links, the report notes it every time it would otherwise be computed, so the same notice repeats many times. Each such gap should be noted only once per report.

The mod_los struct holds per-group state for the level-of-service report. That state is the group's links (los_lk, numlk), its approaches' links (los_ap), and the per-link accumulators flow_los and time_los. reset_groups zeroes the group tables to give the reader's start state. Nothing records whether a group or approach was already found empty. So whatever code writes the "no links" note probably emits it on every pass, flooding the report. I'll add a per-group integer bitmask, empty_noted, sized kMaxLosGroups. Bit 0 marks the whole group as already noted. Bit a marks approach a. One int per group keeps it cheap and fits the existing Array1 pattern, rather than adding a second array sized by approaches.

This relies on the approach count fitting in the int's bits. kMaxLosApproaches should be checked against that, given that bit 0 is taken. reset_groups must zero empty_noted so a fresh report notes things again. The reporting code that emits the notes still needs changing to test and set these bits. A test should check that an empty group or approach is noted exactly once per report, and again after a reset.